The text range tests check client rectangles against hard-coded pixel values. Those values only hold for a fixed grid of 8-pixel character cells and 16-pixel lines. Text layout is moving towards real font metrics, where glyph widths and line heights come from the face in use. Once it does, these tests fail even though the ranges are still measured correctly. The tests should state what actually matters: where a range's rectangles sit relative to the elements around them, how many lines they cover, how they combine into the bounding rectangle, and that they follow scrolling. None of that should depend on a particular font.

Today the two TextRanges tests expect exact rectangles. "bold w" is expected at {48, 16, 96, 32}, with the comment that the paragraph sits 16 px down and "bold" starts at the 7th cell. The cross-block range expects {88, 16, 128, 32} and {0, 48, 48, 64}, and a bounding rectangle of {0, 16, 128, 64}. After resizing to 100×30 and scrolling by 10, the first top is expected to be 6. Every one of these numbers encodes a monospace cell width and a line height. Alongside this, the layout engine interface is gaining painting and a failure message, and the canvas is gaining baseline text drawing. So text is probably about to be measured with a real FontFace, and these exact coordinates will stop holding.

I could recompute the constants for whatever font the test environment loads. That would tie the tests to one face and its hinting, and they would break again on the next font or rounding change. Instead I take reference boxes from the layout itself: the bounding rectangle of the <B> child, of the paragraph and of the div. I then assert relations against those.

For "bold w" there must be one rectangle. Its left edge equals bold's left, and its right lies past bold's right but before the paragraph's right. Its top is at or below the paragraph's top. Its bottom may exceed the paragraph's bottom by one pixel, because glyph boxes round to whole pixels. That tolerance is the one edge case I expect real metrics to introduce.

For the range across blocks there must be two rectangles. The first starts right of bold and ends above the div. The second starts at x 0, sits inside the div's top and ends before the div's right. The bounding rectangle must equal the union built from those two: left 0, the first rect's top and right, and the second's bottom. This relies on the "world" line reaching further right than "second", which holds for this text.

For scrolling I stop assuming a 16-pixel top. I record the first rect's top after the resize and before the scroll, then expect it to drop by exactly 10. That still pins down that client rectangles track the scroll position. The findText and htmlText checks do not involve geometry, so they stay as they are.